The phase vocoder engine sets itself up through `configure()`, while the delay's other pieces use `prepare()`. Worse, a hop offset set on an engine that is already set up does not reliably take effect: it seems to count only if set before configuring. Rename the call to `prepare()` so every component reads the same way. Any setter, including the hop offset, should act at once, whenever it is called. The measured FFT plans the engine carries also need a check that they still cover every transform length the delay uses. Otherwise a stale set silently falls back to estimated plans.

Today the engine is set up with `configure (channels, block, interval)`. The existing reconstruction test only ever calls `setHopOffset` before configuring, which suggests the offset is read when the frame grid is laid out and probably ignored afterwards. The rest of the delay is moving to one pattern. `PitchShiftDelay` setters act without a second call, and `BasicDiffuseDelay` gets a `prepare (rate)` that rescales a damping set earlier. The engine is the odd one out in both name and behaviour, so I'm renaming `configure` to `prepare` and making the hop offset a plain setting.

I could keep `configure` and add a separate "apply offset" step, or document that the offset must come first. Both leave exactly the trap the other components are losing: a setting that looks applied but isn't. Instead, setting the offset on a prepared engine should move the grid the same way setting it before `prepare` would. It must not depend on what offset was there before, and it must not need a reset. `getHopOffset` should report the value as set.

The test I want pins this bit for bit. It uses two fresh engines. One has the target offset set before `prepare`. The other has a different offset, is prepared, and then gets the target. Both run at a transpose of 1.5 in chunks of 64 over noise on the left and a sine on the right. The outputs must be identical. The cases cover the awkward spots: moving from 0 to half an interval, from a third down to 1, from `interval - 1` back to 0, and from 5 to `interval + 7`. That last one is larger than an interval, so the engine has to handle offsets beyond one hop the same way whether they arrive before or after `prepare`. I'll also assert that `getHopOffset` returns `c.after` unchanged. This test says nothing about changing the offset mid-stream on a running engine. It only covers a prepared engine that has not yet processed anything.

The second concern is the measured FFTW plans. The bench's `printMeasuredFftPlans` generates them for six sample rates, 44.1 to 192 kHz, and two block/interval layouts, 0.05/0.0125 s and 0.1/0.04 s. Its comment now describes the output as kept in a resource. If that resource misses a length, or FFTW stops accepting it, planning just falls back to estimated plans. Those are slower and round differently, and nothing fails. So I'll add a test that reads the resource through `BinaryData` and asserts that the import succeeds. It then loops over the same rates and layouts, preparing a one-channel engine to get `fftSize()`. For each length it asks for both the r2c and c2r plans with `FFTW_WISDOM_ONLY` and expects non-null, destroying whatever it gets.

FFTW picks codelets by what the running processor supports, not by the build target. On a machine without AVX the measured plans won't match, so the test skips there. I check with `__builtin_cpu_supports ("avx")` on x86-64 GCC/Clang and treat everything else as no AVX. The wisdom import is process-global, but it only adds plans, so it shouldn't disturb the other tests.

Beyond the engine itself, every caller of `configure` has to move to `prepare`. That includes all the tests in this file, the comment about an earlier channel count, the bench's shifter wrapper and worst-call timing, the plan printer, and probably the delay's own front end, which still needs a look. The test file needs `<BinaryData.h>` and `<fftw3.h>` for the plan check, and `<utility>` for the `std::pair` layouts.